When Stop is pressed with a large backlog of received text still unwritten, the window freezes until every line is in the workbook, because nothing else runs meanwhile. Stop should keep the window answering while the backlog is written, with the run buttons disabled so no new run can start. The port, journal and end-of-run macro should follow only after the backlog is written.

Today Stop calls writeEverythingReceived, which takes in the last text, flushes the journal, checks a blocked workbook, and then loops writeSlices with a per-tick budget until parser_.LineWaiting() is false. Between slices it only updates the drain status, so no events run until the whole backlog and the unfinished line are written. With tens of thousands of lines the window locks up. I'll keep the same preparation in Stop, but after it I'll set a stopping_ flag, disable Start, Stop, Pause and Resume, and write one budget's worth in continueStop. If lines remain it shows the drain and rearms the timer at once. tick checks stopping_ first and continues the stop instead of reading. Once the backlog is written, the unfinished line goes through WriteUnfinishedLine, and then finishStop turns the timer off, closes the port and journal, and runs the macro.

Edge cases: a Stop when nothing was running or there is no workbook finishes at once. A blocked workbook whose name query throws ends the stop straight away, taking that error as the unwritten text. A second Stop while stopping does nothing. Start must refuse while stopping_ is set. The command-line caller has no event loop, so it needs a way to finish synchronously, and finishStopping just loops continueStop. Tests should cover a Stop with a large backlog. They should check that stopping() is true, that the timer was rearmed and the buttons disabled, that Start fails, and that the macro has not run yet. After the ticks they should check that every cell is written, the macro runs last, Start is enabled again, and the timer is off. Existing tests must tick until stopping() clears.